A temperature written with a no-break space between the number and the degree sign, such as "69" followed by U+00A0 and then "°F", is not read the way "68°F" is. Pages often use that spacing. It should come out as a plain reading of 69 degrees, and "&nbsp;" should behave the same way.

Today pageTextAsUtf8 keeps every valid UTF-8 sequence as it is. That means the two bytes C2 A0 survive as a U+00A0 character, and a lone Latin-1 0xA0 is read through Windows-1252 into the same character. The temperature form in kForms already accepts "-30&#176;F", "120°F" in UTF-8, "68\xB0F" in Latin-1 and " 0&#xB0; " with surrounding blanks. It probably treats "&nbsp;" as an ordinary blank, but a raw no-break space is not one, so "69 °F" with U+00A0 fails. I'd rather fold U+00A0 into a plain blank inside pageTextAsUtf8 than teach the temperature parser about it. Then every field and both encodings gain the same behaviour, matching what "&nbsp;" already does.

I still need to check that the temperature reader accepts a blank between the digits and the degree sign. The existing cases show no blank between the digits and the degree sign. The new kForms entry pins the UTF-8 form: "69", then C2 A0, then C2 B0 and "F", should give "69\xA1". A Latin-1 case like "72\xA0\xB0F" is probably worth a direct test of pageTextAsUtf8, and the header comment should describe the folding.